This file's accessor definitions don't match what the project's code formatter produces, so a format check flags it and later edits pick up unrelated whitespace noise. It should be brought in line with the formatter's output without changing any behaviour.

Under the packed representation, the private accessor Chars() in the class's storage section is written as a one-liner. Chars() masks m_nBits with kAddressMask to recover the pointer. In the other preprocessor branch, Chars() and Length() simply return m_pChars and m_nLength. The formatter wants these bodies laid out over several lines with braces on their own lines. The multi-line Length() in the packed branch already follows that layout. I'm reformatting both branches of the conditional, because the mismatch exists in each of them. I'm not settling for whichever branch the current build configuration happens to compile.

This is purely a formatting pass. The masking with kAddressMask, the shift by kLengthShift and the member defaults stay exactly as they are. I'm not hand-picking a style. I'm letting the formatter decide, which is why some short functions elsewhere get folded onto one line while these get expanded. Nothing new needs testing: the existing tests should pass unchanged, and a format check over the file should come back clean.